The limiter's per-frame loop costs more than it needs to. Every sample pays for integer modulo on its rings, double-precision gain math and a library rounding call. It runs on every mixed frame, so it should get cheaper while its output and its ceiling guarantee stay the same.

Each frame, `process` wraps `needs_` with `% ring`, which compiles to a division. It recomputes the box and delay slots as `frame_ % look_` and `(frame_ + 1) % look_`, both 64-bit modulo. It keeps `released_`, `release_` and the gain in double, then converts to float after the multiply, and rounds with `std::lrint`. I plan to size `needs_` to a power of two strictly above `look_ + 1` so that `& mask_` wraps it; the deque only needs `look_ + 1` entries, so the spare room is harmless. I will carry a `slot_` that steps and wraps by comparison, which gives the same positions as `frame_ % look_` because both start at 0. `released_` and `release_` become float, with `boxSum_` staying double so the running sum does not drift. A small `rounded` helper rounds half away from zero.

That rounding step is one real behaviour change, and moving `released_`, `release_` and the gain to float is another. `lrint` breaks ties to even under the default rounding mode, so exact .5 values can land one LSB apart. A test should compare the output against the old path within ±1, check that no output exceeds the ceiling, confirm `lowestGain` stays within float precision of the old value, and run past several `look_` wraps.